Delete mode (for example /DEL:H-1 with /PD and /OF) should be refused by the single-instance lock exactly like configuration mode when another copy holds the lock and does not answer. It should print the blocked message once, exit with the refusal code, and leave no result file behind. Today the lock test covers only /CONFIGURE_CONF, so nothing guards the delete path.

The lock test now starts a lock holder with --hold-only. It then runs the program with /CONFIGURE_CONF alone and checks three things: the exit code is SingleInstanceRefusedExitCode, kBlocked appears once on standard error, and TryAcquireSingleInstance(300) gives Blocked in the test process. Delete mode is being moved so it starts without the interface libraries and the windowed module. That means it probably takes the lock on a different path from the windowed modes. The refusal there could differ, or the deletion could go ahead before the lock is checked. I want the same test to cover both modes and not a near-copy.

I'll turn the test into a data-driven one with an args column. One row is configuration mode and one is delete mode with /DEL:H-1, /PD and /OF. The paths use a %P% placeholder that is filled in from a fresh TestDir. For both rows I'll also assert that result.txt does not exist in that directory. For delete mode this pins down that no result file gets written when the copy is refused. For configuration mode the check does nothing, but it does no harm. The existing single-count check on kBlocked still catches a message printed twice by the new path.